The simulator links COM3 unless told otherwise, but on its first start the program opens COM1. A fresh setup therefore never talks to the simulator without an extra argument or a settings change. The default should match the program, and the usage notes should say which data folder to pass.

The header comment says the simulator links <data folder>/ports/COMn to its pseudo-terminal, with COM3 as the default. It also tells the user to start the program with XDG_DATA_HOME set so that both sides share a data folder. The program itself opens COM1 on its first start, so with no COM number the two never meet. The XDG_DATA_HOME advice is also misleading, because the data folder resolves to <XDG_DATA_HOME or ~/.local/share>/Marvolen/Torvik/90. Users can just pass that path without setting anything. I would rather have the simulator follow the program's first-start port than change the program, since that choice is what real users see.

The default number itself probably lives in the argument parsing in sim_unit_args, and the --help text probably repeats it. Both still need a look and must agree with the comment. Anyone who relied on COM3 now has to pass 3 explicitly. A test should check that parsing with no COM number gives COM1, and that an explicit number is still honoured.